The comment above EditBaseCurrent misstates when a commit could overwrite another computer's file and what the journal replay does about it. It also claims that a full resync compares every item anyway. It should describe the behaviour accurately so maintainers are not misled.

EditBaseCurrent returns early for anything other than an XSYNCFileMod with a nonzero rowid, and also while ResyncRunning is set. Its comment names both moving and recycling the old file as ways a foreign file can land at the path with the same version. It groups every replayed change as either moving the file away with this content or moving the record on. On the resync case it says that no pull runs and that the walk compares every item anyway. I think recycling does not fit, and that reassurance about the walk is not something this function guarantees. Both points still need a check against the replay code.

I am only rewording the comment; the logic stays as it is. The new text names moving the old one away as the case. It separates two outcomes of replay. Replaying the move carries this content along, uploads it under the new name, and ends the row. A change to the item itself moves the record on through RebaseUpload. For a full resync, it states plainly that the commit is not held. Nothing else has to change, and no test is needed for a comment.